The check that the search's private bit sets agree with the board's arrays lives inside Board, and it works out the expected bits by calling the same routine that builds them for the search. A fault in that routine therefore cannot be caught: the check compares the routine with itself. It is also test-only code in the production class. I want the agreement check to live with the other test-side board checks and to derive the expected bits independently, from QueenRow and FixedColumn alone. The tests that use it now should keep their meaning.

Today Board::MasksAgreeWithArrays returns true while known_ is false. Otherwise it rejects a BoardSize outside 1..kMaxN and fills a fresh SearchBits through ComputeSearchBits. It then compares the result with bits_: the board word, fixedBlock for every column up to n, the frame of each free column up to SearchColumn, and untried for the column under the cursor and for every free column holding a queen. The scope of that comparison is right. The trouble is the source of the expected values. ComputeSearchBits is also what RebuildSearchBits uses to rebuild bits_, so a wrong frame or untried word would show up on both sides and pass. The invariant checker in the support header calls this method too, so the whole suite leans on a self-comparison.

My plan is a free function, BitsAgreeWithArrays, in the invariants header. It works everything out queen by queen. Row r maps to bit r - 1. A queen in column o on row r reaches rows r + d and r - d in the column d away, and any row outside 1..64 falls off, the way a shifted word drops it. For each column c from 1 to n + 1 I gather two sets. The first is the fixed queens' block, covering each fixed queen's own row and both diagonals, masked to the board; it is only formed and checked for c ≤ n. The second is the held, up and down sets of the free queens to the left of c. A fixed column is skipped after its fixedBlock check, and columns past n count as free. Frames are compared only for free columns up to SearchColumn. Untried is compared for the cursor column and for free columns with a queen: rows below the queen, or all rows when the column is empty, minus what is held, attacked or fixed-blocked. That keeps the old check's scope while dropping any reliance on ComputeSearchBits. Rows off the board are skipped as queens. A board with no known bits passes, and a size out of range fails.

One alternative is to keep the method on Board and rewrite its insides. That would still leave test code in the engine, and the test would still depend on private access. A better fit is to expose what the test needs to read. SearchBits and a const accessor, Bits(), move out of the private section. Bits() returns nullptr while known_ is false, so the "wait to be rebuilt" case maps onto a null check. operator== stays public, and bits_ and known_ stay private. The comment on SearchBits should say that words the search does not read may hold anything. MasksAgreeWithArrays then goes from both the header and the source file, and the file comment stops mentioning checking.

Every caller has to switch. CheckBoardInvariants needs the new call, and the board, whole-search and test-command tests need theirs. The test-command file also needs the support header included and the testing:: qualifier. The function uses std::abs, so the header needs <cstdlib>.

For tests, BitsCheckNoticesArraysChangedBehindTheSearch should still find agreement before each edit behind the search's back and disagreement after it. The existing positive uses give coverage after setup, after clearing and after FinishSearch from every position. Those should all still pass, which shows the independent derivation matches what the search keeps.